Saving or loading a checkpoint only prints a generic "Checkpoint saved!" or "Checkpoint loaded" message. When debugging checkpoint behaviour, we can't tell where the lander ended up or what resources it had. Both the save and the restore should also report the lander's position, fuel and helium.

Right now Game::saveCheckpoint copies the game state into m_checkpoint. When m_player exists it calls m_player->saveCheckpoint(), then prints "Checkpoint saved!". The checkpoint branch of restartLevel copies the state back, calls m_player->loadCheckpoint(), and prints "Checkpoint loaded". Neither path says anything about the lander itself. So if a restore puts the player in the wrong place or with the wrong fuel, nothing on the console shows it. I want the same one-line summary at both points: state.position as three components, fuel and helium. That makes a save and its matching load directly comparable.

I'll put the formatting in one small helper in the anonymous namespace so the two paths can't drift apart. It goes inside the existing m_player guard, which means the single-statement ifs need braces. The log has to run after loadCheckpoint, not before, so it shows the restored values. Without a player the existing messages still print as before. I'd check that saving and then restoring prints the same position, fuel and helium on both lines.